When a schematic is saved in the old text format and read back, the Signal labels on layer 2 drift. Each round trip moves them by a third of their height, so a drawing saved and reopened a few times ends up with its net names walking away from their wires. Labels on layer 2 should come back exactly where they were, and repeated saves of an unchanged schematic should give identical output.

In `read_text`, a text on a schematic-kind layer is treated as a Signal label with anchor 15, based on the base line a third of the height in. The reader always subtracts `text_corner_offset(anchor, height, length, angle)` from the stored point, as if the file held the corner. For layer 2 of a schematic the writer puts out the anchor point itself. So the reader shifts the label by the offset every time, and that offset then gets written back. I'll make the offset zero when the layer is 2 and `IsSchematic(r.d.setup)` holds. Every other layer keeps the corner conversion. I don't want to change the writer, because other label layers really are written by their corner, and files that already exist depend on that. The anchor stays 15, so only the placement changes. The writer side is probably fine, but I should confirm it writes layer 2 at the anchor.

The test builds a schematic from a small data file. It has a NET text on layer 2 at 1.0,1.0 and a BUS text on layer 3 at 2.0,1.0. It reads the file, writes it, and reads it back. The layer-2 label must land exactly at 65536,65536 with anchor_font 15. The layer-3 label goes through whole thousandths by its corner, so it only needs to be within 33 units of 2×65536. A second write must match the first byte for byte, which shows there is no further drift.